Building the order for a text index on a large in-memory table is slow, and the table's text key storage fills up early. Full collation keys are long, and every staged row keeps one. The index order must stay exactly as it is today, accents and case included, while costing less memory and time.

Today MemTable keeps one full pt_BR sort key per staged row of the index field in keys_/keyPool_. makeKeys and updateKey lazily create keyMaker_ for this, and rebuildOrder sorts by those bytes. Full keys carry the accent and case levels, which makes them about three times the size of a first-level key. So keyPool_ grows large and reaches the "text storage is full" limit sooner. I will keep only first-level keys in the pool, made by a separate primaryMaker_ built with Level::Primary. After sortByKey I will find runs whose primary keys are equal, such as "Fábio" and "fabio", and order each run by full keys made on the spot. Those runs are usually small, so the extra cost should be modest. I will spread them over workers only when there are many of them, more than 64.

keyMaker_ stays as the full-key maker, probably for comparisons elsewhere, and its comment should say so. The multithreaded makeKeys has to give each worker a maker with the same level. On Windows and the fallback build a Primary maker still produces full keys, and that is still correct. Nulls stay first, in storage order. A test should check that mixed accent and case variants, nulls and duplicates come out in the same order the full keys would give, and that updateKey keeps the order right after an edit.